The launcher download is taken as-is today: nothing checks that the file is the expected build, and nothing caps how large it may be. Deployments need to be able to require a specific SHA-256 and set a maximum size, configurable through QARVELLE_LAUNCHER_SHA256 and QARVELLE_LAUNCHER_MAX_BYTES.

Right now this header exposes only the login and download hosts and HostBaseAddress, which builds "scheme://host" from a host setting. Each comes from an environment variable of the same name, with a built-in fallback. I want two more settings in the same style. The expected launcher digest comes back as an optional string, so "not checked" is a real state rather than an empty-string convention that callers could misread. I lower-case the digest so it compares directly against lower-case hex output. I don't validate its shape: a malformed value simply matches no file, which fails closed without a separate error path. An empty or missing variable falls back to a build-time default, and only an empty result means unchecked.

For the size limit I parse with strtoull in base 10. I fall back to the built-in value on overflow (errno), on trailing characters, on zero, and when the first character is '-', because strtoull would otherwise wrap a negative into a huge number. Both build defaults need defining in the build configuration, which still needs a look, and the download code still has to enforce both values. Tests should cover upper-case digests, an empty variable, "0", "-1", "12abc" and an overflowing number.